The period printout test, like the other window tests, builds a bare Plan by hand. It assigns the interaction and the user settings folder straight onto the plan and starts it through the old app shell. It also opens the session months and sets the last template by writing plan fields directly. The window code now works over a roster document instead of a bare plan, so these tests should drive it the same way. That keeps them exercising the real path a user's actions take.

Right now the test makes a Plan and puts a ScriptedInteraction into plan.ui and the user folder into plan.options.userSettingsFolder. It then calls ui::start_program and expects StartOutcome::Started. It opens the months through open_session_months with a months_request, assigns plan.lastTemplate by hand, and builds ui::TemplatesDialog over the plan. With the window moving to a roster_document, ui/app_shell.h no longer fits. I want the test to own a roster_document and read a const Plan through doc.plan(). It should set the interaction with set_interaction and move userSettingsFolder into start_request. Then it calls start_program(doc, start) and checks ok(), and opens the months with open_project(doc, months).

Writing the template path straight into the plan would bypass the document, and the Plan is now const here anyway. So I go through remember_template and assert it succeeds. The dialog then takes the document. The includes change from app_shell to month_acts and view_acts, which probably declare these acts. The assertion that matters stays: the worked minutes for worker 28 in the window should match the command line's "Olszewska Monika" line. That line shows period sums across all groups. I read shownWorked after open_project, so it reflects the whole period. The demo ward fixture and the session path tests get the same treatment.